When a file named on the command line is missing or is a folder, the command-line tool prints whatever the file reader reports, which can be vague or misleading. The message should instead say plainly, in the chosen language, that the file does not exist or is a folder. This should hold for info, convert, compare and duplicates.

Today each command that reads a file (info, convert, compare, duplicates) prints the reader's own text on failure. That is either x38200_file::getReadErrorString on the readAnyFile code or the error string that SysExFile::readLibraryFile fills in. Neither reader probably tells "not there" or "is a directory" apart from a bad file, so the user gets a format complaint for a typo in the path. I'll declare the helpers in the shared CLI header, next to programNumberError and fail, so every command uses one wording.

The helper first checks isDirectory, and only then exists. Folder comes first because it is the more specific case. It returns the localized FileErrorIsFolder or FileErrorDoesNotExist text. Only when neither applies does it fall back to the reader's text. I want one overload for the numeric code, which converts the code through getReadErrorString, and one for the SysEx path's string. With these, each caller keeps its own prefix and exit status. The two localized strings must exist in the resource tables. Tests should pin down the wording for a missing path and for a directory, and check that a real but corrupt file still shows the reader's message.